The function that gives the console's main-window status texts makes callers pass three raw character buffers. Each must be at least 160 bytes, and longer text is cut off without notice. Callers should get the three lines back by value, whole. Truncation should happen only where a caller chooses it.

Right now `consoleStatusTexts` takes three `char *` out-parameters. It writes each with `snprintf` capped at 160, and correctness depends on a size rule that lives only in a header comment. `drawStatusLine` sets up three 160-byte arrays for it, and line 3 goes unused. The helpers in the other header are also moving from caller-supplied buffers to returned values, so this function should do the same. I will return `std::array<std::string, 3>` built by concatenating `left` and `right`, with three spaces for line 3. That drops the fixed size entirely. Returning a fixed-size struct like the `ShortText` there would just move the 160 cap somewhere else.

Strings can allocate, so the function can no longer be `noexcept`, and I mark it `[[nodiscard]]`. `drawStatusLine` is still `noexcept`, so it has to catch the failure and skip this redraw, leaving it to a later call. It then passes `c_str()` into the existing 400-byte `snprintf` with width truncation. Any other callers probably need the same update. A test should check that the lines are joined exactly as before, including the three-space separator, and that lines longer than 159 characters come back whole.